Building listing pages for a large catalog is slow. Today every pass reads all enabled items sorted, and each listing then has to fetch its own items and their options one at a time. Each listing should instead fetch only the items it shows, still in the catalog's sort order, along with their option rows. It should also be able to tell cheaply whether an item has changed.

Right now the generator takes EnabledItems(sortField) and rewrites its "SELECT *" prefix as a string to narrow the columns. It then appends ", [Counter] ASC" by hand. That is brittle: it depends on the exact text the query builder produces, and it sorts the whole catalog even when I only need counters, categories and digests. I want query builders that say plainly what is needed. EnabledItemColumns takes a column list with no ORDER BY, because the loader just buckets items by category. ItemsListed fetches the chosen columns for a set of counters, passed as a single JSON array through json_each(?). That avoids building an IN list with one placeholder per item or hitting the bound-parameter limit. It keeps EnabledItems' ordering by going through SafeSortField, and it breaks ties on [Counter] ASC.

OptionsOfItemsListed does the same for [options - product] and orders by rowid, so option order stays the stored order. It should use the new index on [Product ID], which needs ensuring on existing databases. The header comments need these added too. Tests should check that ItemsListed returns the same order as EnabledItems for the same sort field, ties included. They should check that counters missing from the JSON array are excluded and that an empty array returns no rows. They should check that option rows come back in insertion order. They should also check that an unknown sort field falls back the way EnabledItems does.